The batch runner and the window commands all take the shared platform services as a read-only reference. Yet every one of them changes things through it: it adds list rows, renames files and writes settings. That promise is misleading, and it gets in the way of anything that needs non-const access. The services should be passed as plainly mutable everywhere, without any change in behaviour.

Today RunBatch, ListNamedFiles, RenameListedFiles and the local AddFolderTree take a const platform::Services&, and then list, rename and report through it. The same holds for AddAllFilesInFolder, AddFilesCommand, DropOnList and ClearFileList, and for the m_services members of RenameRun, UndoLastRun and ListHandlers. AddAllFilesInFolder even binds a non-const SettingsStore& from services.settings. So the const is probably shallow, held up only by how the members are declared, and it says nothing true about what these calls do. I could keep the const and loosen the members, or cast it away where needed. Both would preserve a false signature, so I would rather drop the const at every entry point and stored reference together.

Everything that hands Services around has to follow. The batch header declarations change, and so do the filelist and scan headers, the RenameRun and UndoLastRun constructors and members, and the ListHandlers constructor. ConsoleServices::Services() has to stop being a const member and return a mutable reference. Any caller that holds a const ConsoleServices still needs a look. A test should show that behaviour stays the same: a batch run over a named folder lists the same files and gives the same summary, and a dry run still touches no file.